Parts of this temperature page's source are not laid out the way the project's formatter lays them out. The continuation of kValueFields sits one column off, kFullLayout is wrapped by hand, and the single-value call is split awkwardly mid-expression. Running the formatter therefore produces spurious changes. The file should match formatter output so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The code works, but a few spots disagree with the automatic formatter. The second line of kValueFields is indented one space short of the first element after the opening brace. kFullLayout packs six ids per line with the named constants tacked on at the end, and the formatter instead wants the brace list broken after the opening brace with aligned columns. In ReadAndShowTemperatures, the SetDlgItemText call for kSingleValue splits the ternary so that ": board" hangs far to the right. The formatter prefers breaking after the first argument and keeping TemperatureText(...) on one line.

I am taking the formatter's output as it is rather than hand-tuning a layout, because anything hand-made will just be rewritten the next time the formatter runs. Nothing semantic may move. The element count and order of kFullLayout must stay 1036 through 1048, then kFullReadButton, kRedValue, kGreenValue, kBlueValue, kBoardValue, still 18 entries. The ternary must still pick green unless it equals protocol::kTemperatureNotAvailable, and fall back to board in that case. The comment above that call stays put. Other files may have formatting drift too and probably deserve the same pass. The useful check is that the formatter reports this file as clean afterwards. No behavioural test is needed because only whitespace changes.